The distance from a point to a triangle is available only among the figure checks. The new authoring step, which fits the skin's eye openings onto the eyes, needs the same measure to keep each opening within reach of the eye's surface. It should be a shared mesh helper next to the winding number.

Today distanceToTriangle is declared in the checks header, beside facesEye and selfIntersections, so only check code can use it. The fitting step has to measure how far each of the 19 opening positions lies from the eye's 332 triangles, and it would be odd for authoring code to pull in the checks to do that. I am moving the declaration into the mesh header next to windingNumber and facesOut, and putting the definition beside windingNumber in this file. The old definition in the checks source probably has to go to avoid a duplicate symbol, and its callers need a look to confirm they now get the declaration through the mesh header.

The function projects p onto the triangle's plane along the cross-product normal. It treats the projection as inside when it lies on the inner side of all three edges, each tested against that same normal, so the winding of the triangle does not matter. If the projection is inside, it returns the distance to the plane. Otherwise it returns the nearest of the three clamped edge-segment distances. A test should check a point above the interior, a point beyond one edge, and a point beyond a corner, in both windings.